The neighbour search in the colour-walk step runs once per pixel of every walk and is one of the hottest loops in the effect. To read each neighbour's test value and distance, it shifts and masks lanes out of 64-bit words, and it spends two conditional moves per neighbour. That is a lot of work for a choice among eight candidates. I want the search to use noticeably fewer instructions while picking exactly the same neighbour, with the same distance and the same order, so that rendered output stays bit-identical for a given seed. Helpers that nothing uses any more should go too.

Today the search builds two SSE vectors: `tests`, which holds `dists - negR` for neighbours whose distance is above 3 and 0x7FFF otherwise, and `dists`. It copies each vector out as two 64-bit halves. A macro then walks the neighbours 0 to 7, pulling neighbour k from the low half when k is even and from the high half when k is odd, at a shift of 16 times k/2. It feeds each one to `Consider`, which does one 32-bit compare and two `cmovle`s. When test <= best, best takes the distance and found takes k. The starting values are best = 500 and found = 8. Counting the shifts, masks and the extra cmov per neighbour, the work is several times what the comparison itself needs.

The distance and the neighbour's number are always taken together, so I can pack them into one 32-bit word, distance low and number high. Then a single conditional move per neighbour is enough. I can build those words in SSE by interleaving `dists` with a constant vector of neighbour numbers. `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16` give words for lanes 0–3 and 4–7. The constant has to follow the existing lane mapping: lane i holds neighbour 2i for i < 4, and neighbour 2(i−4)+1 for the rest. That makes the lanes read 0, 2, 4, 6, 1, 3, 5, 7. I store `tests` and both candidate halves to aligned stack arrays. One asm block then does eight rounds of `cmpw` against the low 16 bits of the running word, each followed by `cmovle` straight from memory. It visits the lanes in the order 0, 4, 1, 5, 2, 6, 3, 7, so the neighbours are still considered as 0 through 7. The running word starts as `500 | 8 << 16`, and best and found are split back out of it afterwards.

I could keep the extraction in registers with `_mm_extract_epi16`, but that still costs a move per lane. I could also try a vector minimum, but that would lose the "last one wins on ties" rule. Because the comparison is `<=`, a later neighbour with an equal test replaces an earlier one. The picture decides which neighbours pass, so branches stay ruled out. Memory operands let the compare and the cmov each read one word directly.

One change in meaning needs care. The old compare was 32-bit on zero-extended values, and the new one is a signed 16-bit compare. The two agree only while every test value and every stored best lies in 0..0x7FFF. The unusable marker 0x7FFF and the start value 500 are fine. For usable neighbours, `dists - negR` is probably positive, since negR looks like a negated radius. Still, I need to confirm that the distances and the radius cannot push a test past 0x7FFF or below zero. The distances kept in the word also come back zero-extended by the `& 0xFFFF`, the same as before.

`ThreeOf` looks unused now, so I want to remove it, but I have to check the whole file for callers first. `<emmintrin.h>` belongs with the other system headers. `Pick` stays, and I'll shorten its comment now that the reasoning about misprediction lives with the new scan.

A test should render the effect with fixed seeds and parameters and compare the result byte-for-byte against the current output. It also needs cases that pin down the rules of the choice. When no neighbour is usable, found is 8 and d is 500. On a tie, the later neighbour wins. Each neighbour number must reach the right direction, so walks that can only turn one way should exercise every one of the eight.